The take-away header for the window still uses the old catch-all `qr` names, such as `qr::PictureProof`, `qr::Bytes` and `qr::ModuleMatrix`. It also sits in the global namespace and pulls in `save/naming.h` only to reach the bytes type. The function and type it exposes are named "picture", although what they hand back is a decoded image. The comments still speak of "reading back" rather than proof.

The header should use the proof, payload and picture modules directly and sit under the app's own namespace. Each name should say whether it means the bytes or the decoded image. No user-visible text or behaviour should change.

Right now this header declares the take-away helpers at global scope: `UnprovenText`, `MayNotScanNote`, `SizeReplacedNote`, `TakeAwayNotes`, `PictureToTakeAway` and `SavePictureWithNotes`, plus the notice strings. It speaks in `qr::PictureProof` and `qr::Bytes`. The bytes type reaches it through `save/naming.h`, which it otherwise has no use for. Its comments refer to `save::kScannableModulePixels`. The save layer is being reworked so that `ImageToSave` returns a `picture::Image` or an `ImageFailure`, takes `payload::Bytes` and `proof::ModuleMatrix`, and the scannability helpers live under `picture::`. So this header has to follow, or it will stop compiling against the new names.

I want to wrap everything in `namespace app`, including the inline notice constants, and switch the signatures to `proof::PictureProof` and `payload::Bytes`. I'll include `payload/bytes.h` directly instead of going through `save/naming.h`. `PictureToTakeAway` becomes `ImageToTakeAway`, returning `TakenImage`. That matches the save side's `ImageToSave`: the input is still the shown picture's bytes, and the result is a decoded image plus notes. `TakenImage` probably comes from `app/export/picture_export.h`, so that header needs the matching rename; I'll check it.

I could keep compatibility aliases in `qr` or leave the global declarations and add `using` lines. That would leave two vocabularies alive and hide which module owns a type. A clean rename is simpler while the save layer is already changing. I'm only touching names and comments. The Chinese notice texts stay exactly as they are, and so does the order in `TakeAwayNotes`: the size-replaced note first, then the reader-missing, unchecked or mismatch note for an unproven picture, or `MayNotScanNote` when the proven modules fall below `picture::kScannableModulePixels`. `UnprovenText` keeps putting reader-missing ahead of the unchecked verdict.

Moving into `app` means every caller outside that namespace must qualify these names. That likely includes the window code, the export code and the tests. The constants `kMismatchText`, `kUncheckedText` and `kReaderMissingText` also change scope, so any place that compares against them needs a look. In the implementation, a parameter called `proof` sits in the same scope as a namespace `proof`. Within a function the parameter name does not hide the namespace, because lookup of the name before `::` considers only namespaces and types, so a qualified name such as `proof::Verdict::Unchecked` there would be found as the namespace rather than the parameter. The implementation file can keep the parameter name `proof` alongside qualified names such as `proof::Verdict::Unchecked`. A build will settle that.

The tests move with the picture-check-to-shown-proof rename. They should still pin down the same behaviour: the verdict for each fixture picture, that the take-away image is pure black and white when a matrix is proven, and that notes appear only when an image was actually decoded. The note order and `UnprovenText`'s choice between the reader-missing, unchecked and mismatch texts should also stay fixed.